Seeks in NTX indexes currently load every node along the path into memory just to find a key. That is slow on big orders. Seeks should search the pages' bytes directly and give exactly the same answers as the node-based search. Stored keys must compare the same way in both searches, with their trailing blanks ignored.

Right now ReadPage trims each stored key's trailing blanks with TrimmedLength, a helper in this file's anonymous namespace. It first strips whole eight-byte words of blanks, then single bytes. The new page search will live in NtxPageSearch.cpp. It has to compare the search key against stored keys trimmed exactly the same way, or it will give different answers from the path search. So I'm moving the helper into the ntx header as an inline TrimmedKeyLength and calling it from ReadPage. That keeps a single definition instead of a copy in each file. The header needs <cstring> for the memcpy. The loop logic is unchanged: keys shorter than eight bytes go straight to the byte loop, and a key of all blanks trims to zero.

ReadPage's behaviour should stay identical. The tests now run every probe seek both with page search on and with it off through SetPageSearch. On the big fixture, every seventh key is sought both ways, and the tests check that the found record and the next step agree. Those checks pin down that the trimming matches in both paths.